When a request is redirected to another host and then back, the client must not let credentials leak between hops. The redirect hook should see each hop's headers as they stand for that target. Whatever the hook sets for one host must not carry over to the next hop. Header values a hook sets must also be checked like any other request header, so a hook cannot inject extra header lines.

The redirect tests cover one-hop cases: whether Authorization survives a 307 to the same host or to another. They do not cover a chain that leaves the original host and comes back. That is where header state is easiest to get wrong. The hook might mutate a header set that is then reused for the next hop. Or the client might restore the caller's original Authorization once the target host matches again. I want the behaviour in this file's tests to be that each hop starts from what the client itself would send there. For a cross-host hop, that means no Authorization. The hook adds to that, and its additions die with the hop. The client code that builds per-hop headers still needs a look to confirm it works this way.

The test sends a request from 127.0.0.1 with Basic credentials, redirected to localhost and then back to the first host's /echo/back. The hook records each hop's host and Authorization. It sets a Bearer value only for localhost. I expect "localhost -" and then "127.0.0.1 -", and the echo endpoint should see no Authorization. A second run uses a hook that sets a value containing CRLF. It should fail with the same "invalid header field value" error a direct request gets, so hook output goes through the same validation.